The DIMACS reader's out-of-memory test caps the whole process at a fixed absolute address-space size. How much the process has already mapped varies with the build and the platform, so the cap can land too low or too high, and the test proves nothing or fails for the wrong reason. The limit should instead be relative to what the process has already mapped.

Today readWithoutMemoryForBuffers opens the file, asks gzbuffer for a 1 GiB buffer, then calls setrlimit with RLIMIT_AS at 768 MiB absolute before calling readDimacs. That number only makes sense if the test binary's existing mappings are small and predictable. The test process already has gtest, the libraries and zlib's state mapped, and that amount varies. So the margin left for the reader's buffers is unknown, and setrlimit's return value is never checked either.

The shared test utility header is getting limitAddressSpaceTo(extraBytes). It reads the current size from /proc/self/statm and sets the limit to that size plus extraBytes, and it asserts on both the read and on setrlimit. The PBSink name-copy test needs the same helper, which is why it lives in the header and not here. Here I call it with 256 MiB of headroom. That is less than the 1 GiB buffer request, so the reader's allocation should still fail. Once this file no longer calls setrlimit itself, its sys/resource.h include is probably dead and can go. The death test should still check that the reader reports out of memory, not a partial read.